When one signalling client stops reading, the broadcast to it blocks while the client list is locked. Joins, leaves and the status answer then stall behind that one client. A slow reader should only delay later broadcasts, and every client must still receive frames in the same order.

Today broadcast_to_clients takes clients_mutex and keeps it while it writes the frame to every outlet, erasing the ones whose write fails. A blocking write to a client that reads nothing therefore holds the list for as long as the socket buffers stay full. Anything else that needs clients_mutex waits the whole time: a new client joining, a client leaving, the status answer. I want to copy the list under clients_mutex and write outside it. Afterwards I retake the lock only to prune the clients that failed, matching them by pointer. A client might leave in the meantime, and erasing by identity handles that.

Releasing the list lock means two broadcasts could interleave and reach clients in different orders. So I add a broadcast_mutex that serializes broadcasts. I document its lock order: it is taken before clients_mutex and never with tally_mutex. The header comment needs to say what is held and when. A test should show a client that reads nothing keeps the broadcast pending while client_count still answers 2. Once that client closes, the count should drop to 1.